Classes built in C++ show the wrong name for `__init__` and `__setstate__`. Because pybind11 would otherwise treat them as its own constructors, they are created as `_initialise` and `_set_state`, and that internal name leaks into `help()`, the docstring signature and the function's `__name__`. Users should see `__init__(...)` and `__setstate__(...)` like any other method. Some callers also need `tuple(iterable)` to always yield an exact tuple, even when given a tuple subclass. The repeated "return the new reference or raise the pending error" code around C API calls should be written only once.

Today `add_method` swaps in `_initialise` or `_set_state` when the requested name is `__init__` or `__setstate__`. It passes that substitute both as `py::name` and into `docsig` for the docstring. The workaround itself has to stay, because pybind11 reads those two names as its own constructor hooks and crashes on a plain class. The harm is only in what is shown afterwards: the function is stored under `cls.attr(name)`, but its docstring and `__name__` carry the substitute. So introspection and help output name a method the user never wrote.

The docstring part is simple: `docsig` should get the real `name` and not the substitute. `__name__` is harder, since it is what pybind11 was given at construction. For a builtin function, `__name__` comes from the `PyMethodDef`'s `ml_name`. So once the `cpp_function` exists, I can point `ml_name` at the real name. The name check has already happened by then, so pybind11 never sees the dunder. I keep the chosen name in `made_as` and compare it to `name` by pointer. The ternary gives back `name` itself in the ordinary case, so the fix-up runs only for the two special names.

Two details need care. First, with `py::is_method` on a non-pybind11 class, pybind11 probably wraps the function in an instancemethod, so I unwrap it with `PyInstanceMethod_GET_FUNCTION` when `PyInstanceMethod_Check` holds. I only touch the object if `PyCFunction_Check` passes, so any other shape is left alone. Second, `ml_name` must point at storage that outlives the function. The existing `keep` helper presumably interns the string for that, though its lifetime guarantee still needs a look. The `PyMethodDef` is probably allocated per function record by pybind11, so renaming this one should not affect others. That is worth confirming. Renaming `shown` to `made_as` makes clear it is no longer what the user sees, and the comment should say the method shows its own name.

Separately, the "null means error, else steal" idiom appears in `item`, `iterate` and `join_path`. I want one `steal` helper near the other error utilities, and those three can collapse onto it. `next_item` stays as it is, because there null with no error set means exhaustion and not failure.

For the exact tuple, `py::tuple` would accept a tuple subclass unchanged, which is wrong where code expects a plain tuple. `PySequence_Tuple` always builds an exact tuple, even from a subclass such as a namedtuple, so `to_tuple` wraps it via `steal` and rebinds as `py::tuple`. Callers in other files that need this should switch to it, and that still needs a look.

Tests should check several things. A class made this way should report `__init__` as `cls.__init__.__name__`, and its doc should start with `__init__(`. The same should hold for `__setstate__`. Construction and unpickling must still work, which shows that pybind11 did not treat them as its constructors. An ordinary method's name must stay unchanged. `to_tuple` should return exactly `tuple` for a namedtuple and for a generator, and should raise `TypeError` for a non-iterable. `item`, `iterate` and `join_path` should still raise `KeyError`, `TypeError` and the like as before.